Several test files each start external programs (pdfinfo, pdftotext, the tessaline executable) with their own hand-written QProcess code. Their timeouts and failure checks differ, and some ignore whether the run finished at all. The tests should share one way of running a program and reading its exit status, output and errors, so they behave consistently and stay short.

In this chart window test, the printing case builds a QProcess, starts pdfinfo on the printer's output file, waits up to 60000 ms, and matches a "Pages:" regex against the decoded standard output. It never checks that the process finished. Other tests do much the same with pdftotext and pdfinfo. One file has its own RunProgram with out-parameters for status and errors and a 120000 ms wait. Another has a Tessaline helper that builds the path from TESSALINE_BIN_DIR. Each copy drifts a little from the others.

I'm moving this into a shared support header that returns a ProgramRun carrying status, out and err, plus a RunTessaline companion. Returning a struct reads better than the out-pointer style the existing RunProgram suggests. Here I only swap the QProcess block for RunProgram(...).out, drop the QProcess include and add the ProgramRun one. The regex and the page count from PlanWallChart stay exactly as they are. The test should still require that the PDF page count equals plan.Pages.size(), and that there is more than one page.